When a fleet or single-radio write starts, the archive is asked for the radio's lock and newest version synchronously, so an archive that is slow or out of reach stalls the bench. Writes should go on without waiting on the archive. Record outcomes should stop being shown to the user as notices.

Today this header declares newestVersionOf, lockForWrite and recordNotice. Two of them block on recorder.store(): newestVersionOf reads the whole history and picks the entry with the latest time, and lockForWrite calls lockRadio. FleetRadioJob::write and CloneCommands call them inline, so every line on the bench waits on the archive. The fleet job now asks the Recorder through holdForWrite with a callback. That callback carries both the lock and the newest version. The job keeps the pending call so end() can cancel it. Archive records become fire-and-forget, so the callers no longer use recordNotice. With all three callers gone, I drop the three declarations here and their definitions.

heldMessage stays, because the Held refusal still reaches the user. Edge cases: a radio with no serial, or no archive, writes at once without a lock. An unreachable archive still lets the write go on. If the job is cancelled while the hold is pending, it must end as Untouched. A test should check that the callback never runs after end(), and that Held yields kCloneHeld.